When a play of mine is refused, the game log stays silent. Tapping a card whose rank is not on the table, a card that cannot beat the attack, the wrong number of cards to cover with, or nothing at all just does nothing, or at most flashes a short status. The log should say in a plain sentence why the play was refused and name the cards involved: the card that cannot beat which card, which ranks may still be added or given, how many cards to select. That way a player can see what went wrong.

The log module turns each PlayEvent into a sentence in PlaySentence, and Note stores that line, clearing the list on a new game. It knows attacks, covers, draws, beaten piles and game over, but it has nothing for refusals. On the game side, HumanAttacks returns silently when the rank is not on the table. HumanDefends returns silently when CanCover fails. The other refusals only call ShowStatus with a short message. So the log has no record of the rule check that failed, and no way to name the cards.

The game side gets a PlayRefused event kind and a Refusal reason, sent through the Refuse and RefuseRank calls at each refusal point. My part here is the sentence. A new case in PlaySentence hands the event to RefusalSentence, which switches on e.reason and picks a string resource. It fills that string with e.count, CardText of e.card and e.target, or a list of ranks. I could have let each call site format its own text, but that would split the wording across files and lose the cards. The log already builds every line from a structured event, so refusals follow the same path.

The ranks that may be added or given travel in the event's card array. That array used to be drawn, holding the human's drawn cards with count telling how many. Now it is cards with a separate listed field, because a refusal's count means something else, such as the table limit. A draw and a refusal never share an event, so one array serves both. That means the draw case has to change too: it must loop over e.listed and read e.cards, still capped at 18. Otherwise the human's drawn cards would vanish from the log.

RankList builds "a 7", "a 7 or a 9", "a 6, an 8 or a J". It puts IDS_LOG_RANK_OR before the last entry and IDS_LOG_LIST_JOIN elsewhere, and uses the "an" form for rank 8 and for Ace because they start with a vowel sound. It skips entries outside Ace - 8 through Ace so it never indexes rankLabels out of range. A few reasons need their own handling. RefusedSelectCount with a count of 1 gets its own singular sentence. RefusedCoverAll names one attack card when one exists that none of the chosen cards beats. When every attack card is beatable alone but not all at once, the target's rank is NoCard, and the sentence gives the count instead. The default falls back to the "select a card first" line, which also covers RefusedNoCard.

A test should build one event per reason and check the exact sentence. It should check the article for 8 and Ace against other ranks, the joins for one, two and three ranks, and the singular select sentence. It should check both forms of the cover-all sentence, depending on whether target is NoCard. It should also check that a human draw still lists its cards through listed and cards.